The dialog keeps its own flag for whether the USB worker has let go of the device. The worker sets that flag only after SendFirmware returns, so the fact "the transfer has ended" lives in the dialog and not in the USB updater. The command-line USB update also needs to poll whether a transfer has ended, and it should not have to copy the dialog's bookkeeping. The goal is for the updater itself to answer that question, with the dialog and the command line reading the same state the same way.

Today CFW_Dialog holds an atomic, m_usbWorkerEnded. OnAutoUpdate clears it before starting RunUsbUpdate and sets it again if AfxBeginThread fails. RunUsbUpdate sets it after SendFirmware returns, or straight away when there is no firmware block. ReadUpdateOutcome polls it to decide when to read m_progress, and the destructor waits on it. The flag belongs to the dialog, so any other caller of CUsbUpdater has to rebuild the same handshake. The new command-line USB update needs TransferEnded() on its own updater, so the state has to move into CUsbUpdater.

I give the updater MarkTransferRunning, MarkTransferEnded and TransferEnded, using the same release and acquire orderings. SendFirmware publishes the end as its last act. Doing it there rather than in each caller's thread function means the end is published only once the worker has let go of the device. The starter still marks the transfer running before the thread begins, and still marks it ended when no thread starts. RunUsbUpdate only marks it ended itself when it never calls SendFirmware. Setting running inside the worker would leave a window where the dialog reads a stale ended state. I still need to confirm what a fresh updater reports: the tests that simulate a finished worker leave the state untouched. In that same change, m_end, m_openFailure and m_onlyPath become private behind accessors.

The dialog tests must drive the updater's marks instead of the removed member. Those are the parameterized outcome test and the exit-refused test. They should keep pinning down three things: the device is not reopened and progress shows while the transfer runs, the outcome shows once it has ended, and Exit is refused until then.